The service's built-in secrets (the key-derivation salt, the three download tokens, and the default requester code and address) are fixed inside the library. A deployment cannot supply its own values, even though the header claims a host may. Hosts need to provide their own secrets, including from the host program's command line as a JSON file. When nothing is supplied, the shipped defaults must keep working unchanged.

Today the secrets struct lives in an internal crypto header, with every default written into its members. `run` builds its own `const crypto::BuiltinSecrets secrets;` locally, so whatever the host wants never reaches key derivation or the settings defaults. The header comment promising that a host may hand `run` other values is simply not true yet. The fix is to move the struct into a public header as `quorvane::Secrets`, so `HostSetup` can carry it and callers can fill it in. The crypto header keeps `BuiltinSecrets` as an alias, so internal code keeps compiling. The member `keyGen_salt_bytes()` becomes a free function taking the secrets. That keeps the public type free of the internal `Bytes` helper.

`run` then takes the salt from `setup.secrets`, and `write_settings_defaults` must receive the secrets too, since it probably fills in the tokens and requester values. The new worker wiring holds a reference to them. The host program reads a JSON object from a file and overwrites only the members it names. It rejects unknown names and non-string values, so a typo cannot silently leave a default in place. The salt's warning has to move with the struct: files written under another salt cannot be read. Tests should pin down three things. With no file, the derived salt bytes are the same as before. A supplied salt actually reaches derivation. Unknown or non-text members raise an error.